When the servo controller fails to start, for example because its power is off, the jog dialog is refused along with scans. The only remedy offered is to restart the program. Jog is where the controller gets re-enabled, so it should still open whenever the card is open. Scans should stay refused while the drives are off.

Right now `controllerReady()` means the card is open and `servo.state.jogallowed` is set. Both `startController()` and the shell's `machineusable` check use it. A controller that fails its initialisation therefore blocks jogging entirely, even though a press in the jog dialog offers to enable the controller again. The scan check reads `abortflag`, which the jog dialog clears after each step, so it probably misses drives left off by a declined re-enable. I'll drop `controllerReady()` altogether. `startController()` will report `servo.state.drivesenabled`, `machineusable` will refuse only when the card isn't open, and scans will be refused when the drives aren't enabled, using a shared `kDrivesOff` message.

While I'm here, MainWindow builds the JogContext field by field, so I'll give Session a `jogContext()` that mirrors `scanContext`. The tests need updating. In the power-off case, jog should open and only the scans are refused. A further test should check that a declined re-enable after a limit hit still refuses scans.